The main-window test carries its own copy of the offscreen form harness. That copy covers creating and showing the form, waiting for it to be exposed and active, writing byte files into a temporary directory, and the hand-written main that builds the application and runs QTest. The other form-driven tests need the same scaffolding. Keeping it duplicated invites drift, for example if one copy forgets the activation wait after a message box closes. The main-window test should use a single shared harness for these pieces, with the same behaviour and the same checks as today.

Right now MainWindowTest is a plain QObject that owns a std::unique_ptr<TForm1> and a QTemporaryDir. Its WriteFile helper opens a file under the temp dir and writes the raw bytes. In init() it calls show(), waits for qWaitForWindowExposed, calls activateWindow() and waits for qWaitForWindowActive. The dictionary-reload test repeats the activate-and-wait step after a message box closes, because the closed box may still hold activation. main() constructs QuillorApplication, calls PrepareApplication and runs qExec. None of this is specific to the main window. The font setup in the forms is also being gathered into one design-font helper, so this looks like the right moment to gather the test harness as well.

I want one shared header that provides a base class and a runner, and I want every form test to use it. The base class holds the form pointer and the temp dir, and offers WriteFile plus a ShowAndActivate that returns a bool so that QVERIFY can wrap it. A templated RunFormTests<T> does the application setup and qExec. That way main stays a single line, and the includes for ErrorReport, Forms, MainWindow, Startup and QTemporaryDir move behind the support header. I prefer ShowAndActivate over keeping the separate activate-only step. Calling show() on a window that is already visible is harmless, and one helper keeps the post-message-box case on the same wait path as init().

The test bodies keep their assertions. The reload test should still get "No.4" after Ctrl+L once activation is back. The cleanup() reset stays in the test. The base must keep the member named `form` so that existing uses compile. Q_OBJECT stays on the subclass, and the support header has to be reachable from the test target's include path. Other form tests should probably switch to the same base, but each one still needs a look.